The pipeline and job tests repeat themselves and mix concerns. The offline and online job fixtures each carry their own near-identical teardown that resets global mark-job state. The two copies have already drifted: only the offline one waits for a pending offline send to finish. The long-gap filler test also checks delta encoding, which makes it a test of two things. I want one shared teardown for both job fixtures, so they reset global state the same way. I also want the long-gap test to check only the merged fillers, with the encoding checked on its own.

Today OfflineJobTest and OnlineJobTest both derive directly from qztest::SimCardTest, and each defines its own TearDown. Both clear g_MarkJob.bStopMark, call CMarkJob::InitJob(1), clear g_MarkJob.g_bMarkCallBusy and g_bRunFlag, and then chain to SimCardTest::TearDown. The offline version has one more step: if g_FifoData.pOfflineFile is set, it calls g_FifoData.WaitSendFinish() before reinitialising the job. The online version lacks that step. If an online case ever leaves an offline file open, the next test could start while a send is still in flight. Two copies of the same cleanup are how this kind of drift happens.

I'll add an intermediate fixture, JobTest, derived from SimCardTest, with the fuller teardown. OfflineJobTest will derive from it and keep only its Start and File helpers. OnlineJobTest will derive from it and from WithParamInterface<int32_t>, leaving an empty body. A free helper function called from each TearDown would also remove the duplication. But a base class says plainly that these fixtures share a lifecycle, and any later job fixture gets the right cleanup by default. The guarded WaitSendFinish does no harm for online tests: when pOfflineFile is null it is skipped. When it is set, waiting is the right thing to do anyway.

The order inside the teardown matters, and I keep it as it is. bStopMark is cleared first, and the pending offline send is drained before InitJob(1) resets the job. Only then are the busy and run flags dropped and the base teardown run. Draining after the reset could leave the writer touching state that has just been reinitialised.

The second cleanup is in LongGapsGetNopFillers. For each gap it first checks that vMerged holds the expected SW_NOP fillers followed by the word. It then calls EncodeDeltas and rebuilds the expected stream: a header, an ADV | 1 advance for the first word, and per-filler advances computed from the last time. That second half tests the encoder, not the filler insertion. I'll drop it from this loop and leave a short comment on the loop saying their encoding is covered by the next test. The following test probably needs to hold that stream check, including the rule that the first word's advance is its time plus 1 and that vMerged is empty afterwards. I need to confirm it does before relying on the comment.

What the tests should pin down after the change: the long-gap cases still assert vMerged exactly for every gap, including the 10 s and 30 s filler positions. The encoding of those fillers, each with its own advance, is asserted in one place. Both job fixtures still pass, and the online parameterised cases still tear down cleanly. They now also drain an offline send if one is pending.